Printing the upstream registry as a JSON object is slower and heavier than it needs to be on large configs. Before sorting, every registry entry, upstream record included, is copied out of the scanned upstreams. The sort then moves those whole entries around and compares the full key texts on every step. I want the JSON output to stay byte-for-byte the same: keys sorted, and for each key the record of its last alias. It should do much less copying and comparing, because rp configs can be very large and this path gets used on them.

Today `printUpstreamsAsJson` calls `getUpstreams`, which runs `registryOf` over the scanned upstreams. That builds a `std::vector<RegistryEntry>` with one entry per distinct `registryKey`, each holding the key and a copy of the `UpstreamEntry`. When a later alias has the same key, it overwrites the stored record. The printer then runs `std::sort` on those entries by `a.key < b.key`, and writes each key and `appendRecordJson(e.upstream)` in 64 KiB pieces. So there are two costs. Every record is copied once while the registry is built, and the sort swaps whole records, not small handles. On top of that, every comparison reads key text, even though most keys in a real config probably differ early.

The cause is the shape of the data. `RegistryEntry` carries its record by value. I don't want to change `RegistryEntry`, since `getUpstreams` is part of the interface and callers probably depend on it. Instead, I'll change the internal helper. `registryOf` will return positions into the scanned vector: for each key, in first-alias order, the index of the alias whose record wins. The `TextIndex` lookup stays the same, but its `keyAt` now reads `registryKey(upstreams[kept[i]])`. Overwriting a slot with a later alias doesn't change the key that `keyAt` reports, because aliases share the key. The helper has to move above the printer so it can be used there. `getUpstreams` and `getUpstreamKeys` are rebuilt on top of it and keep their order and contents. They keep the scanned vector in a local now, where before it was a temporary. I believe the keys' lifetime is unchanged, since the old code already returned views taken from a temporary scan. That means the views probably point into the config, but I should confirm it.

For the printer, I'll sort small items: a 64-bit prefix, the key view, and the position. The prefix is the first eight key bytes, read as unsigned and packed big-endian, with zero padding. If two prefixes differ, their order matches the byte-wise order of the keys, because `char_traits<char>` compares as unsigned char. If they are equal, I fall back to the full `string_view` comparison. This keeps the comparison correct in the awkward cases. A key shorter than eight bytes and a longer key that continues it with zero bytes through the eighth byte get equal prefixes, and the full comparison settles them. Bytes of 0x80 and above sort after ASCII, the same as before. The keys are distinct, so an unstable sort still gives one defined order.

I considered sorting the indices with a comparator that calls `registryKey` each time. That still reads the text on every comparison, and the text sits far from the sort's working set. The cached prefix is the whole point, so I'll keep it.

The output loop then uses `item.key` and `upstreams[item.at].entry`, writing directly from the scanned vector. The piecewise `writeStdout` stays as it is.

A test should check that the JSON is unchanged for these cases:
- keys that share their first eight bytes and differ after;
- keys shorter than eight bytes, including one that is a prefix of another;
- keys with high bytes;
- duplicate aliases, where the last alias's record must appear.

It should also check that `getUpstreams` and `getUpstreamKeys` still return first-alias order with last-alias records.